The listing-check code has a locale-tolerant way of reading a decimal: it tries the user's locale, then falls back to the C locale. Only the check itself can use it. The SDK listing builder needs to read quantity and other numeric fields from the editor the same way. It must accept and reject exactly what the listing check does, so a listing that passes the check never fails during submission.

Today `number` sits in the anonymous part of the listing-check file. It trims the text, tries `locale.toDouble`, and falls back to `QLocale::c().toDouble`. Only `quantity_fails` calls it. The new SDK item builder in the submit code needs the same parse so it can turn editor text into the values sent to eBay. It will call it as `lister::decimal_number` from a small `DecimalReader`. If I wrote a second copy, it could drift from the check, and then a quantity that the check accepts could be rejected or read differently on submission.

So I'll move it out of the anonymous namespace into the `lister` namespace after `check_essential_listing_data`. I'll rename it `decimal_number`, because a plain `number` is too vague at namespace scope. `quantity_fails` keeps the same behaviour. The header still needs a declaration ahead of that call. A test should pin down that surrounding whitespace is trimmed, that locale-formatted and C-formatted decimals both parse, that garbage gives nullopt, and that quantity still fails below 1.0.